The generic results panel used by the search and summary windows is tied directly to the report printing module, so the UI layer cannot stand apart from reporting. Each window should decide how its list prints, while the "Trova Fogli di Servizio" print button keeps working as before.

Today `ResultsPanel::btnStampaClick` calls `ListPrintout::print` itself, passing the window, the stored print title and the list lines. That forces the UI results panel to include the report header. I am making the panel take the print routine from its `Setup`, store it next to `m_printTitle`, and call it only when one is set. I chose a plain callable in the existing `Setup` aggregate over something like a signal because every window already builds that aggregate in one braced initializer. A panel built without a routine then simply does nothing when Stampa is pressed.

The new field sits right after `printTitle`, so every positional initializer has to be updated: this sheet-search window, the driver search window and the summary window. Otherwise the count label and find key would be misaligned, which should probably fail to compile, but each caller still needs a look. A test should confirm that printing from the sheet search still uses the title "Riepilogo Fogli di Servizio in archivio" and the listed lines.